When a configuration file cannot be loaded, the caller learns only the error kind: the line is past the end of the file, cannot be read as its field, or is out of range. It never learns which line failed. Callers such as a headless run or an error message need the 1-based line number of the line that failed or was missing. That lets users fix the file without counting lines by hand.

Today applyConfigLines builds a LineCursor over the lines and reads them in order. LineCursor::take either throws InputPastEndOfFile or hands back lines_[next_++]. Field parsing throws AppError further up. The cursor knows its position, but the exception carries nothing about it, and the cursor is local to applyConfigLines, so no caller can ask. I could put the line number into AppError's text, but that changes messages other code may compare. A separate out-parameter is less intrusive, and a default of nullptr keeps existing callers compiling. So the cursor will record the 1-based number of the line it is taking, and record it before the end-of-file check, so a missing line reports the number it would have had. Because a parse error happens after take() returns, current() still names the line just read. The body moves into an anonymous-namespace helper taking the cursor by reference. The public function catches AppError, writes the line number if asked, and rethrows unchanged, so behaviour for old callers stays the same.

The test should cover an integer out of range early in the file, an unparsable number, a bad colour or word, and a bad boolean. It should also cover a file truncated just before a line, which must report that line's number, not the previous one.